The 2D command-line renderer now has to draw curves of a parameter T: parametric curves given as X;Y;from;to and polar curves given as R;from;to. There is no check yet that such a curve lands where it belongs or that it comes out as one continuous line. A coarse or badly refined sampling could leave gaps or stray pixels and nothing would notice. I want the render of a curve to stay close to the true curve and to have no breaks anywhere along its range. The example document of curves that ships with the project should also render at the requested size, like the other examples do.

The render command tests already loop over the shipped examples: functions, relations, gamma, parametric-names and surfaces. For each one they check only that the command exits cleanly and that the PNG has the requested size. Nothing renders a curve of T and looks at the pixels. So an example of curves has to join that list, and I need a real geometric check on top of it. The size check proves the command runs. It says nothing about whether the sampling of T draws the right shape.

I want to test through the same Render entry point, reading back the PNG. A unit test of the sampler alone would miss mistakes in mapping plot units to pixels and in joining the segments. To keep the check simple I pick shapes that are single-valued in the angle: the circle r = 5, written as the parametric 5cos T; 5sin T, and the rose r = 6 + 2cos 3T, which always stays positive. For any drawn pixel, atan2 of its offset from the origin gives the angle, and the radius function gives the distance the pixel should have. The view is set to [-10, 10] on both axes at 800×800, so there are 40 pixels per unit and the origin sits at pixel 400, 400. I measure from pixel centres, hence the 0.5, and flip y. Axes are hidden so that only the curve carries the colour I look for.

The entry's colour is written as 0x0000FF but the pixel compares against qRgb(255, 0, 0). The stored colour is probably in blue-green-red byte order, and I need to confirm that against how the renderer converts it. I compare pixel colours exactly. That works if the lines are drawn without anti-aliasing, or if the core of the line keeps the exact colour. Edge pixels of another shade are simply skipped, which is fine because they are not counted either way.

Closeness alone would pass an almost empty picture, so I add two guards. First, more than 1000 pixels of the colour must be drawn. Second, for every whole degree from 0 to 359, some drawn pixel must lie within 2 pixels of the curve's point at that T. A gap between samples, or a break where the range wraps from 2π back to 0, then fails at a specific degree. The failure message names both the formula and the pixel or degree, so the cause is clear. The test builds each document by saving it with SaveSettingsFile, uses ParametricCurve and PolarCurve with the interpolated flag set, and needs <cmath> for cos, atan2 and hypot.

Alongside this, other parts probably have to learn about these kinds too. Scan values should report that a curve of T has no value at a point, and entry descriptions should spell out the formulas and the T range. The stop latency while a curve is refined also needs measuring. Those belong to their own tests. Here the aim is to pin down placement within 2 pixels and unbroken coverage of the curve.